Today `render` checks each path on its own, so the command line can point two paths at one file. For example, --out and --state-out can name the same file, or --out can land on the --state-in file, or --state-out on the --in file. One file then silently overwrites the other, or an input is lost. Such a command should fail before anything is written, with a message naming both options. An output that replaces its own input (--out over --in, --state-out over --state-in) should still work.

`RenderFiles::find` runs `check` over --in and --state-in as input files and over --out and --state-out as output files. Each path is judged alone, so nothing notices when two of them are the same file. They can be written differently, through a relative path or a symbolic link, and still end at one file. Each input is read whole before anything is written, so --out over --in and --state-out over --state-in are harmless. The other three pairings lose a file: --out with --state-out, --state-in with --out, and --in with --state-out. I will add a private `checkNoOutputEndsAtAnotherFile` that runs last in the `find` chain. It walks those three pairs and skips any pair where the optional state path is absent.

Comparing full path names would miss links and other spellings of the same path. So I will use `endAtOneFile` from FileIdentity, which probably compares what the paths resolve to; I still need to check how it treats an output that does not exist yet. The error names both options. It prints the path once if the two full names match, and both paths if they differ. The header comment on `find` needs updating too. A test should run `render` from inside the folder with relative paths. It should check that each refused pairing leaves the folder's entries and bytes exactly as they were, links included. It should also check that the two allowed self-replacements produce the same output as a normal render.